The source doesn't consistently follow the project's formatting style. Several short functions in the automatic-backup code have their body squeezed onto the signature line. Elsewhere, long lines and switch cases are laid out differently. Bring the code into line with the formatter's output so later diffs show only real changes.

Right now setRoutine, isAvailable, run and dayNumber in AutomaticBackup are each written as a one-line definition with the body in braces on the signature line. The other functions in this file, such as lastBackupDay and isDue, open the brace on its own line. The rest of the codebase has similar drift: over-long lines, aligned trailing comments and spread-out case labels. The cause is probably a formatter configuration that was never applied everywhere. Running the formatter over the whole tree rewrites all of these together, so I'll do it as one pass.

This is purely cosmetic. The bodies of these four functions stay exactly the same, so behaviour doesn't change and no new test is needed. The existing tests only have to compile and still pass, including the one that compares the "AutoArch" setting against dayNumber(QDate(2024, 7, 15)). I'll keep this separate from any logic change so the history stays easy to read.